A drive's mode is stored as a bare integer set apart from its revision. The two can disagree, and every caller compares the mode against 0 by hand. The mode should always follow from the revision, since a drive in kernel mode reports "0000". It should also be a named value, so callers cannot mix it up with other numbers. JSON listings must keep showing 0 and 1.

Today DeviceData keeps a separate int32 driveMode_ with a setter. Whoever fills the record has to keep it in step with the revision, even though the mode is fully determined by it: a kernel-mode drive reports "0000". Callers test `driveMode() == 0` or `!= 0`, which reads poorly. I will remove the field and its setter and compute the mode from revision(). I considered keeping the field but asserting consistency. That still leaves two sources of truth, so deriving it is cleaner. A small enum with Normal = 0 and Kernel = 1 keeps the numbers JSON has always shown. The JSON writer casts it to int, and examined() still decides whether it is null. One edge case: an absent revision compares unequal to "0000", so it gives Normal.

Every caller must change. That covers updatePlan's parameter, whatChanged's out-parameter, the state chosen in the update run, the verdict and recovery texts, and the mode name. Any remaining setDriveMode caller must go too, and that still needs a look. Tests should pin down that a revision of "0000" yields Kernel and any other revision yields Normal, including after an update to "1.21".